When a first-time ending closes on a plain line end ("!t") in a BWW file, the importer builds the line there, as though the part ends at the first time. The second-time ending that follows on a later line is then lost. The part should go on to its second time, as it already does when the first time closes on an ordinary bar line.

In `BarLine`, the ordinary bar-line case already spots a first-time ending that has just closed. It checks that the token before was `kEndingEnd`, that the last ending has type 1, and that `secondEndingOpen` is 0. When all three hold, it skips `BuildLine`. The `kLineEnd` case has no such check. Once `barLineCount` reaches the shape limit (9 for `lineShape` 0, 8 for `lineShape` 2), it clears `repeatAtEnd` and calls `BuildLine`, even when the first time has just closed and the second time is still to come. So a "!t" straight after "_'" ends the part at the first time.

I plan to give the line-end case the same guard. It records `lastMatched` before `Match`, as the bar-line case does, and skips building when a first time has just closed. Rather than copy the three-part condition, I'll move the ending test into a const member, `AwaitsSecondTime`, declared in the header, so both cases share one definition. The bar-count update and the `lineShape` reset stay as they are. The test should cover an ending that opens on one line and closes with "!t" at the end of the next, with the second time on a third line. It should check that the closing bar in that second line ends with `endLine` 2. That needs the test case to carry the closing line separately from the line the ending opens on.